The picker keeps a second, lower-cased copy of every search word (symbol, description, tags, aliases) for every emoji in the whole catalogue, built each time the catalogue loads. That costs memory and load time for something only used while searching. Searching should give the same results without keeping that copy around.

Right now `EmojiStore::loadCatalogue` fills `m_allSystemWords` with one list of lower-cased words per emoji, by group, using `searchWords`. `filteredSystemGroups` then walks the groups by index and hands those precomputed lists to `matchesQuery`. The cache exists only to avoid lower-casing during a search. It is rebuilt on every catalogue load, which probably includes each tone change. Meanwhile `filterEmojis` already builds the words on the fly for favourites and recents. The catalogue's words are nearly all lower-case already, so the copy mostly duplicates strings.

I'll have `matchesQuery` take the `Emoji` itself. It lower-cases a word only when it is not already lower-case, and short-circuits across symbol, description, tags and aliases. Then both the store and `filterEmojis` can drop `searchWords`, and the store loses `m_allSystemWords` and the index bookkeeping. Its loop becomes a plain range-for. The edge case is mixed-case descriptions or tags, which still have to match a lower-cased query. A test should check that a search with capitals, or against a capitalised word, finds the same emojis as before.